The writer's database connection does not get the per-connection settings the reader uses. So every commit it makes waits for the disk, and it misses the other tuning a connection is meant to carry. Writes should commit without waiting on the disk, as the reader's connection already does. If applying those settings fails, opening the connection should fail cleanly, with a useful error.

Right now StoreWriter::openConnection calls StoreFile::open, then builds Statements and prepares them. It never runs StoreSchema::configure on its own connection. SQLite pragmas such as synchronous belong to each connection, so whatever the reader sets does not reach the writer. The writer is therefore left at SQLite's default synchronous level and pays for a full sync on every commit. configure is also gaining mmap_size and cache_size, which the writer would miss too. The fix is to call StoreSchema::configure right after the open and before the statements are prepared, since configure is where all per-connection settings live. I could issue the pragmas inline here, but then the two connections would drift apart.

Adding a third failure point makes the early returns clumsy. I'll chain the steps through a single ready flag and collect each failure into sqlError. A prepare failure still takes its text from addValues.lastError(). Every failure path then shares one cleanup: set the error text, reset m_statements, close the connection. A test should check that, after opening, the writer's connection reports synchronous as NORMAL, and that a failed open leaves no connection behind.